The bill-of-lading form repeats the same work for each of its three address-book blocks. Shipper, consignee and third party each have their own copy-to-record and clear-fields routine, and picking a party from a name combo runs a three-way branch that fills each block's boxes by hand. Opening and closing the line-item editor is also spread over several steps, and every caller has to remember all of them. I want each party block described once, as data, and the item editor shown or hidden in one call. Behaviour should not change, and adding or fixing a field should not mean editing the same thing in three places.

Right now PartyBlock carries two member-function pointers, to_record and clear_fields. They point at six hand-written methods: ShipperToRecord, ConsigneeToRecord, ThirdPartyToRecord and the matching Clear*Fields. PickParty does not even use the block generically. It compares block.name against cboShipperName and cboConsigneeName and then runs a separate list of SetFromRecord calls for each party before writing the trimmed combo text into the bill's name field. The shipper also has txtShipper mapped to kShipperNumber, and the third party has no county or phone. Those differences are really just data. So I'll give PartyBlock the bill's name field and a vector of box/field pairs in fill order. Then PickParty becomes one loop plus one SetUtf8Text, and one PartyToRecord(block) replaces the three to-record methods. Clearing should probably walk the same boxes; I still need to check how the clear routines are called and that nothing else refers to them. Using a vector means adding the vector include to the header.

The item editor is a second, similar tidy-up. ShowLineItem resets item_changed_, calls BeginItemEdit and shows fraDetailDetail. btnSave, btnIgnore and btnDelete each reset item_changed_, call EndItemEdit and hide the frame. Begin and End differ only in a bool, and so does CoverDetailList. I'll fold all three into ShowItemEditor(bool shown), which clears item_changed_, disables the menus, btnPrevious and lstDetails while the editor is up, toggles the covered list controls, and sets the frame's visibility. ShowLineItem still sets focus and btnDelete visibility afterwards, so the order stays intact.

Tests should pin down that picking each party fills exactly its own boxes and name field, including the shipper number and the third party's shorter set. They should also check that saving a party writes the same bytes as before. On the editor side, a test should confirm that after show and hide the enabled state, visibility and item_changed_ match what the old code produced.